When a raw upload is saved and the save fails, the user is not told. A folder that does not exist ends silently, and so probably does a write that breaks partway, such as on a full disk. The file the user picked may also be left truncated, or a stray partial file may be left behind. A FIFO picked as the target is not refused. The save should show the same critical "Data not saved ! " box the settings save uses, before "Upload OK ". It should leave the old file and any FIFO untouched and leave no leftovers. Cancelling or giving an empty name should stay silent.

The raw-upload path asks SaveQuestion once the progress bar is full. On Yes it opens a file dialog and writes the received bytes plus "\r\n" to the chosen name, and then UploadOk follows. The current test accepts exactly SaveQuestion then UploadOk for every row, including "cannot be written", where the chosen path sits in a missing "gone" folder. So a failure to save is silent today. Nothing covers a write that fails after the file is opened, or a target that is not a regular file.

The settings save already reports failure with NotSaved, OK, Critical and the title "Save". That call is being pulled into one ShowNotSaved(parent) helper. The upload save should show the same box rather than a wording of its own, so I plan to route it through that helper. The upload save code still needs a look to find every failure exit: open failure, short or failed write, and refusal of a special target. The box must come between SaveQuestion and UploadOk. The upload still succeeded, so UploadOk stays last with no icon and no title. A cancelled dialog, an empty name, or a No answer are choices, not failures, and stay silent.

For a write that fails partway, opening the chosen file with truncation and writing in place is not enough. Reporting the error would be right, but the old contents would already be gone. The test's existing file holds a known "older file" text, and after a failed save it must still read exactly that. So the bytes have to go to a side file that replaces the target only when everything is written. Any side file must be removed on failure. That is why the test lists the folder, including hidden and system entries, and expects exactly one name containing "raw.txt".

For special targets, a FIFO chosen in the dialog would block or swallow the data, and a replacing save would turn it into a regular file. The save must check what the name is, or leads to, before doing anything, and refuse anything other than a regular file or a new name. The shared test header gains describePath and makeFifo. The Data viewer gets a row for a link to /dev/null, and the settings save gets rows for a link to /dev/null, a read-only file and a FIFO. So the refusal logic is probably best shared among all three saves rather than written again for the upload.

For the tests, a failing write is produced with FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, at 100 bytes against a 20000-byte stream. The limit must not leak into the rest of the run or affect the dialogs. So the onMessage hook arms it when SaveQuestion appears and drops it at the next box, whether that is NotSaved or UploadOk. It is also reset after pressOK in case no box follows.

The test rows then pin down the following. "saved" writes the stream and "\r\n". "not wanted" opens no file dialog. The cancelled and empty-name rows stay silent. The missing-folder, write-failure and FIFO rows each show the critical box and leave the old file unchanged. Every row checks that the FIFO is still a FIFO and that no other file with "raw.txt" in its name survives. RcvStr and the link writes should stay as before in every row.